Comment and deviation texts in saved tests can hold soft breaks, stored as a carriage return, carriage return, line feed. Today the comments pages drop these when showing the text, so the words on either side run together on screen ("taped" and "before" become "tapedbefore"). Merely opening a page and leaving it also rewrites both boxes with the window's own wrapping, so an opened test's stored text changes even though nobody typed anything. A page that is only viewed should show readable text and leave the stored texts, and the saved file, exactly as they were.

Right now `CCommentsWindow::DisplayText` deletes every "\r\r\n" outright, turns "\r\n" into "\n" and strips any stray "\r". That is fine for a soft break that follows a blank, where the box will wrap again by itself. But when a word was broken at the edge, or the text was wrapped by another program, there is no blank before the break, and dropping it glues two words together. On the save side, `TransferData(true)` always rebuilds `m_strComments` and, outside the observations page, `m_strDeviations` from `TextWithSoftBreaks`. That takes the wrapping from the widget as it is laid out now. So just navigating away rewrites the text, and `Commit` then runs `CommitTexts` over both.

For display, I will walk the stored string myself. A soft break becomes a "\n" unless the text built so far ends in white space, where it is simply dropped. A soft break at the very start also counts as needing a newline. "\r\n" stays "\n" and lone "\r" is still removed. So "taped \r\r\nand sealed" reads "taped and sealed", while "taped\r\r\nbefore" reads as two lines.

For saving, I considered making `TextWithSoftBreaks` round-trip exactly. It cannot: its output depends on the box's width, which is not the width the file was wrapped at. Comparing the regenerated text to the stored text fails for the same reason. Instead I will remember what each box showed after filling, in an `m_Shown` pair next to `m_LastGood`, and only write a box back when its plain text differs. `Commit` needs the same treatment. It works out which boxes were edited before transferring, keeps the old strings, and returns early when neither changed. Otherwise it calls `CommitTexts` and restores the box that was not edited, so an edit to comments leaves the deviations text byte for byte.

There are edge cases to watch. A comments text ending in "\r\n" has to survive unedited. Once edited, the box's own wrapping and `CommitTexts` trimming apply, so a trailing break can go. The observations page has no deviations box, so its edited check has to be false there. And `IsTestChanged` has to stay false after a view-only visit. I expect that follows once the stored strings are untouched, but I need to confirm it through the real file path rather than assume it.

The first test goes in the page tests. It uses the `Pages` fixture, sets soft-broken texts on the conditions and observations pages, and checks the displayed plain text of both boxes. It then commits and goes to Observations and back, checking each time that the stored strings are unchanged and that the observations comments survive too. Last, it types "Door shut" at the end of the comments box, commits, and expects only comments to be rewritten ("…sealed\r\nFlue capped\r\nDoor shut") while the deviations stay exact.

The second test goes through `CTestFile`. It creates and saves a test with a soft-broken deviations text, reopens it, and hosts both comment pages over the loaded `CTestInfoPages`. It visits both pages, commits, and asserts the deviations string is unchanged and `IsTestChanged()` is false. Then it saves a copy, reads it back with `QFile` and `DecodeFileBytes`, and checks that it holds "Deviations_from_Standard: " plus the exact text and "\f\r\n". That needs `QFile`, `CTestFile.h` and `CTestInfoPages.h` included, plus an answer-all-OK `CScriptedMessages` in case opening raises prompts.